Clicking a Port menu entry past the ninth does nothing, yet the menu's check mark moves onto it. The menu then shows a port that is not in use. Such a click should leave the marks as they were.

Separately, the toolbar's area list accepts any amount of typed text. Typing should be capped at two characters, and the longer area names in the list must still show in full.

In `buildMenus` every port entry joins `portGroup`, but only the first `kClickablePortEntries` get a `triggered` handler from `kHandlers`. A click on a later entry still moves the group's exclusive check mark, and nothing moves it back. The numbered handlers now go through `portEntryClick`, which starts from the remembered marks and restores them when a click is refused or does nothing. So the fix for the extra entries is a lambda that calls `portEntryClick(k)` for them too. I would rather not disable those entries, because they stay listed the way they are now, and I don't want to grow `kHandlers`. A test should click the tenth entry and check that the mark stays on the previously checked port, or on Disconnect.

For `m_areaList` the line edit has no typing limit today. The comment explains that `setMaxLength` won't do, because it would also cut the item names the combo shows. The numeric fields elsewhere now use the shared `avz::TypingLimit::install`, so I install it on `m_areaList->lineEdit()` with 2 and `false`. What that third argument controls still needs a look. Tests should reject a third typed character and check that choosing an item still shows its full spaced name.